The prime workload's fast sieve works one segment at a time, carrying each base prime's offset from segment to segment. It should instead sieve a whole chunk laid out by residues modulo 30 (the wheel), and still give exactly the definition's count. The count must stay correct at every boundary: tiny spans, chunks shorter than 30, base primes inside the range, starts near 47 * 47, starts near 4,000,000,000, and starts past the base list's reach. The benchmark's answer has to stay trustworthy however the instance is sized.

Today each primeWorker owns a byte buffer of span / 2 and an off_ vector that carries each base prime's next offset between segments. It asks fastChunkOk with p, span and segs on every call, and passes those same values to fastChunk. The tables come from buildPrimeTables(base_, span_), so they know the segment length but not how many segments make up a chunk. I want the sieve to lay one residue plane mod 30 at a time across the whole chunk. The plane layout depends on span and segs together, so buildPrimeTables has to take segs_. Once the tables hold the whole geometry, fastChunkOk and fastChunk only need p and the worker's scratch space. Their declarations and primeTables (which gains planeBytes) change in the header and the sieve source.

Two pieces of worker state follow from this. First, a residue plane can be larger than span / 2 bytes when segments are tiny, so I size buf_ to the larger of span / 2 and tables().planeBytes. The fallback countOddPrimes path still only needs span / 2, so the larger buffer does it no harm. Second, the sieve needs p / 30 modulo each base prime to place its first hit in each plane. I keep that in a kmod_ vector the size of the base list, next to off_, so the chunk code does not allocate. off_ now means the next offset within the current stretch rather than across segments.

The tests should cover every boundary. That means span 4 with one segment, and a 1 << 20 span where base primes fall inside the range. It means 1009² landing as the last or first value of a chunk, several blocks per residue plane, and starts near 4,000,000,000. It also means starts below 47 * 47, where the worker takes the definition's own path, and starts beyond the base list's reach, where the count includes composites.